Splitting a multipart message gives up whenever the boundary string turns up anywhere other than a delimiter line. Short boundaries such as "bb" often appear inside ordinary words or base64 bodies. The split should then still succeed and produce the same parts the MIME parser reads.

Right now `splitParts` walks every non-overlapping occurrence of the boundary between `start` and `end`. Any hit that is not preceded by "\r\n--" makes it return false. So a boundary of "bb" kills the split on the word "abba", on "cabbage", or on a base64 run that happens to contain those letters. Yet no reader treats such text as a delimiter. My fix looks at the single character before each hit. If it is not a dash, space or tab, the hit sits inside a line and I simply skip it. If the hit comes right at `start`, I treat the preceding character as a newline. I still refuse, rather than skip, when dashes or blanks come before it off a delimiter line, as in "x--b" or " --b". Parsers may disagree there, so staying conservative is cheaper than guessing.

The test should carry a short boundary that appears inside plain words and inside a base64 attachment body. The base64 input is a repeated byte pattern, probably picked so its encoding contains the boundary. The test must show that `splitParts` still agrees with the MIME parser. The existing "boundary text inside lines" case keeps covering the dash-prefixed hits.